The grid code reads SQLite statements directly in two places, the lookup reader and the main fill from a query. Each spells out the same start and the same failure path: it checks whether the driver already stands on the first row, and when a step ends short of completion it records an "Unable to fetch row" error and resets the statement. Keeping two hand-written copies of this invites them to drift apart. I want both readers to share one definition of the start and of the failure path, with behaviour unchanged.

Right now `DataGrid::readLookup` and the SQLite branch of `DataGrid::fillFromQuery` each start their row loop the same way. If `sqlite3_data_count(st)` is greater than zero, the driver has already stepped onto the first row and the loop begins there. Otherwise it calls `sqlite3_step`. When the loop ends with anything other than `SQLITE_DONE`, both build a `QSqlError` with the text "Unable to fetch row", using `sqlite3_errmsg` of the statement's handle as the database text, `ConnectionError` as the type and the return code as the native code. They pass it to `Db::setFailure`, reset the statement and return false. The copies are word for word the same today, and that is exactly why a later fix to one could miss the other.

I'll add two small helpers in the anonymous namespace next to `textoDe`, where the other direct-statement utilities already live. One returns the first row's step result. The other records the failure, resets the statement and returns false, so each caller's error path becomes a single `return` statement. Returning false from the helper fits both callers, since both return bool and both returned false after the reset. I'm deliberately not folding the whole loop into a shared iterator or callback. The two loop bodies differ a lot: the lookup skips NULL codes, and the fill writes cache cells and runs lookups. A callback abstraction would hide that for little gain. Only the head and the tail are really shared.

There are a few edge cases to keep intact. The check for a row the driver has already stepped onto has to stay exactly `sqlite3_data_count(st) > 0`. A statement with no columns, or one positioned after its end, reports zero there and is stepped as before. The error must still be built before `sqlite3_reset`, because the reset can change what `sqlite3_errmsg` reports. Keeping that order inside the helper guarantees both callers get it right. The `QSqlQuery` fallback paths, used when no raw statement is available, are untouched.

Nothing else in this file needs to change. The comment in `fillFromQuery` about the driver having read the first row moves onto the helper, so the explanation survives in one place. The tests elsewhere are also being tidied so that the help-window setup is shared, but that is independent of this work.

For tests, I want existing coverage to pin down that a lookup fill and a grid fill still see their first row when the driver has already stepped, so no row is dropped or duplicated. Where a failing step can be provoked, a test should confirm the recorded failure carries the "Unable to fetch row" text and that the function returns false. Both readers should behave identically in that case.